The segment dump writes each number as "%.6g" would. It gets there through std::to_chars rather than through our own fast number formatting, which is exact against printf and fuzz-checked. I want these numbers to go through that shared formatting, match printf byte for byte, and stay cheap for dumps with thousands of segments.

Today AddNumber skips NaN and infinity, then calls std::to_chars in general format with kSignificantDigits (6) into a 32-byte buffer. Our fast_numbers header already has printf-exact helpers, FormatFixed, FormatSixteenths and FormatZeroPaddedInt, each fuzzed against FormatText. So I am adding a general-format entry that promises the same text and length as "%.*g". It takes a fast path for values printed without an exponent whose digits need at most nine decimals; for precision 6 that is magnitudes from 1e-4 to below 1e6. Anything else falls back to printf, so the dump's comment should now say "mostly" without printf's cost.

The fast path needs at least 32 bytes. I am giving the caller 64, probably so the fallback has room too. The tricky spots are where rounding crosses into exponent form: 999999.5 prints as 1e+06, and values just under 1e-4 change form as well. I also need to watch trailing-zero stripping, negative zero and round-half cases. The fuzzer should compare length and text against printf at precision 6 and at precisions 1 to 9.